The model tests check enumeration names unevenly and in scattered places. News impact and data confidence names are tested in the news model tests, status, phase and activity kind in the evaluator tests, and interval colour names only indirectly through a JSON round trip. Several checks repeat one another, so the suites are longer than they need to be. I want one test that covers every written enumeration name the same way. Each name should read back as its own value, and near misses should be rejected. That matters because files and the interface store these names.

Right now the news model file has two tests for names. RawValuesAndSeverity runs a Case table that pairs each impact string with an optional NewsImpact and a severity, and includes bad inputs like "High", "" and " low". It then adds a few ad hoc DataConfidence checks. DataConfidenceIsCodedAsItsRawString loops over all three confidences through toJson and fromJson and lists bad JSON inputs. In the evaluator tests, EvaluationTypes.RawValues round-trips StatusBase, ActivityPhase and ActivityKind through rawValue and the matching fromRaw. It spot-checks "amber" and "restricted" and rejects "Green" and empty strings. IntervalColor names only get exercised when the model JSON test round-trips a kill zone for every colour. Each enumeration is covered, but each in its own style, and none of them checks all of the same properties.

I'll write one small helper in an anonymous namespace, expectNames. It takes a vector of value/name pairs and the enumeration's fromRaw function. For every pair it asserts that rawValue gives the name, that fromRaw gives the value back, and that a leading-space variant gives nullopt. It also asserts that an empty string gives nullopt. A single test, ModelNames.EveryEnumerationReadsBackByItsName, feeds it IntervalColor, NewsImpact, DataConfidence, StatusBase, ActivityPhase and ActivityKind. Writing the names out literally matters. A loop of fromRaw(rawValue(x)) would pass even if a name changed on both sides at once, and a change like that breaks stored files. The helper takes a plain function pointer of type std::optional<E>(*)(std::string_view), so I need to confirm every fromRaw has exactly that signature and no overloads. This file needs the ActivityKind, StatusBase and IntervalColor headers. ActivityPhase probably comes in through one of those, but I should check.

Case sensitivity is not something the helper can generate, so I keep two explicit checks, "High" for impact and "Green" for status. The severity ordering becomes one vector comparison over holiday, low, medium and high, expected to equal 0 through 3. The New York identifier check stays. For DataConfidence JSON, one value written as "degraded" and read back is enough. The bad-input list keeps "Live", 1, null and an array. I drop the quoted empty string because the helper already rejects an empty raw name, and fromJson probably goes through the same lookup.

Once this test exists, the other files can shrink. EvaluationTypes.RawValues goes away completely. The model JSON test can round-trip a single white kill zone instead of every colour, since colour names are now pinned here. The evaluator's workday cases no longer need to rotate confidences, so they can all use degraded.

The NewsRule test becomes a JSON-only test. The equality checks, built by inserting currencies and impacts in a different order and then nudging beforeSeconds, really test defaulted comparison of standard containers and doubles. The JSON round trip already relies on that equality. In the reading cases I inline the one "high" rule and drop a few redundant failures. The empty impact string is covered by the name test. The null and true beforeSeconds cases add little, because the string "300" case still shows that a non-number is refused. I keep the duplicate "high" with an extra member, the 1e3 number form, "High", a numeric impact, a scalar impacts value, and the missing leadSeconds case.

What the new test has to pin down is the exact written name for every enumerator of each of the six enumerations, in both directions. It also has to show that whitespace-prefixed, empty and wrongly cased input is rejected, alongside the severity ordering and the JSON spelling of a confidence. If a name drifts, this test should fail with that name in the message, which is why the helper streams the name on the read-back assertion.